Rounding a number to an extreme number of decimal places gives wrong answers. Rounding a value near the largest double up past that limit quietly returns 0 instead of overflowing. Rounding a small negative number far to the left can print as "-0". A huge decimals argument is not handled sanely. Round should give the same sensible result everywhere, in reports and in database queries.

RoundShownHalfEven works out drop = 14 − shown.exponent − decimals on the raw decimals, so an absurd count can overflow that int arithmetic. I clamp decimals to ±MaxRoundingDecimals first. Past what a double shows, more decimals change nothing, so the clamp does not alter any result. When drop exceeds 15 the code returns copysign(0.0, value), which gives -0 for negative input, and that prints as "-0" on paper. A plain 0.0 fixes it. The worse case is the final std::from_chars. If the rounded text, such as a kept digit string with e and a large exponent, is beyond the largest double, from_chars reports result_out_of_range and leaves rounded at 0, so the function returns 0. I check the error code. With decimals < 0 the value was rounded up past the maximum, so I return ±HUGE_VAL. Otherwise I return 0.0.

Callers must now accept a non-finite result. The database Round returns NULL for it and the report expression Round raises overflow. Both should clamp with the same constant; the report side used a literal 400, and the database side should read the argument with sqlite3_value_int64. jetRound probably routes here; I still need to confirm that. Tests should check three cases: a value near the maximum rounded to a large negative decimals gives NULL or overflow; a negative value rounded far left gives +0; and an enormous decimals argument returns the value unchanged.